A script that creates a TScript and, from inside the function that TScript is running, calls Reset, Compile or CompileFile on that same object can end the whole program or give a wrong answer. A STATIC inside a recursive function also does not count across the recursive calls as one variable. Both should behave as an administrator expects. The request to reset or recompile a running script should fail as an ordinary error in cError, naming the method, and later Run calls should still work. A STATIC should be shared by every call of its function. The answers should be the same whether the script runs through the runner, a TScript or RUNFSCRIPT.

The comment on the answer cases says that some scripts "once ended the program or answered wrong". The worst of these is a TScript whose running function reaches back to its own object through a parameter (`oMe`) and calls `Reset`, `Compile` or `CompileFile` on it. I still need to look at how `Script` stores its compiled functions and their variables. My guess is that these methods drop and rebuild them at once, so the running function keeps executing code and frames that no longer exist. The STATIC problem is probably separate: a STATIC seems to be set up per activation, or set up again on entry, so a recursive function sees a fresh `nCount` on every level.

For the running-script case I could make `Reset` or `Compile` wait until the run ends, or keep the old code alive by reference while the new code takes its place. I prefer a plain refusal. A script that rewrites itself mid-run has no clear meaning, and a deferred reset would do its work at a moment the author never chose. So while a run is active, all three methods raise an ordinary runtime error, "Script em execução não pode ser compilado nem reiniciado", with the method name appended. The error goes to the running function: `o:Run('g', ...)` ends with that message in `o:cError`, and the script's code and variables stay as they were. The "running" state has to be cleared when the run unwinds, whether it ends normally or through that error. Otherwise the `h` call would fail too. The expected answer ending in "ainda roda" checks exactly this.

For STATIC, one storage slot per function per script should be created once, at compile time or on first entry, and kept through every activation, including recursive ones. In the test, `g(3)` enters four times and returns 4. A later `g(0)` must then see 5, which shows the value also outlives the first top-level call.

Besides the `Script` implementation, the same paths must hold when the code is reached through `ScriptRunner` and through the `RUNFSCRIPT` builtin. Those may go through `Script` or have their own setup, and I need to check each. This is why the test runs every case on three routes and compares each against one expected string written the way `test::shown()` prints it.

For the test I add a parameterized suite next to the existing limits suite, using the same `caseName` naming. Each case writes its source to a temporary file with CRLF line ends and passes that file name as the argument. This covers `CompileFile`, and `RUNFSCRIPT` gets the file both as the script and, probably, as the argument for `f`. An `INNER` macro builds the outer script. It compiles a `g` holding the offending line and an `h`, runs `g` with the object itself and the file name, then returns `cError` joined with the result of `h`. `Compile` is exercised with a valid replacement source, so the refusal cannot be mistaken for a compile error.

The assertions pin down that the runner succeeds and produces the answer, that a direct `Script` compile and `run` of `f` gives the same answer, and that `RUNFSCRIPT` matches as well. Most of all, the test proves the process survives. If the program still ended there, the suite would stop instead of reporting a mismatch.